The chat-related windows do not pick up the user's skin colours. Chat pages, especially when floated out as their own window, the channel list, and DCC file transfer dialogs (incoming offers and outgoing sends) show the default palette instead of the configured primary colour. They should match the rest of the skinned UI so the application looks consistent.

The startup code builds these windows in its form factory and in WireChat. That covers the channel list created with std::make_unique, the Tdcc_form opened from ChatModule->OnFileOffer, each chat form that gets its Client, Module and Settings wired, and the Tdcc_form created by a chat form's OnSendFile. None of them has the skin applied, so they keep the default Qt palette. A floated chat page makes this obvious. Other windows already get their colours through a helper in core/ui/skincolours.h. I'll call ApplyPrimaryColours at each of these creation points rather than invent a new mechanism. I apply it after construction and before StartReceiving or StartSending, so the dialog is styled before it does any work.

Inside the OnSendFile lambda I only capture module and form, not this, so I take the settings through *form->Settings, which was just set to App->Settings(). The include for the skin colour helper also has to be added. I still need to check that the palette applied to a chat page survives floating and docking back, since reparenting could reset it. The test should float a chat page on a double click and then assert that its Window palette colour equals WinColour of Settings().Colours.primarycolor while it is floating.